When the output folder is read-only, the table batch is never tested. Only the export-all path is. A table batch where every row fails to write should still end with a report that counts 0 written and 2 failed, names each failed row, and gives the "拒绝访问" reason. This needs pinning down so failures are never silent.

The ReadOnlyFolder test starts the program on a folder it cannot write to. It checks the notices at start and after ExportAllButton, where the report must say "写出 0 张, 跳过 0 张, 失败 1 张". It then closes the program and checks the close notice. Nothing drives the table batch through the same condition. If that path swallowed write errors or counted failed rows as written, nothing would catch it.

The full-disk test needs the same check, so I want one shared helper rather than dialog-driving code copied into each test. The helper should run the file dialog and the confirm box, collect the end report, and judge it. I write a two-row table into a fresh, writable program folder and run the batch against it. The test should require that the run ends, that the report counts 0 written, 0 skipped and 2 failed, that it names both "(第 2 行)" and "(第 3 行)", and that it contains "拒绝访问". I do this before the close step, so the existing close-notice checks stay as they are.